Road matching is only exercised against small sketched road networks, such as the parallel-roads fixtures. Nothing checks it on a real imported map. We want a test that records a GPS-like track along a real multi-kilometre route in north Bayreuth, with points roughly every 40 m jittered a few metres off the road. Matching that track should give back essentially the same route, with no unmatched points and distance and duration close to the original. If the map extract is not available, the test should skip rather than fail.

The existing tests in this file build tiny networks with the road sketch helper. They check that matching picks the right road among parallel ones and that unusable tracks report reasons. That covers logic but not behaviour on a dense real street graph, where snapping candidates multiply and small offsets could flip the choice onto a side street. I want a regression check that a plausible, noisy track along a known route round-trips through matchTrack.

I'll load the north Bayreuth import through the imported-maps test helper and GTEST_SKIP when it returns nothing, since the extract lives under ZEP_SHARED_DATA_DIR and may be missing on some machines. I build a Router and route between two GPS coordinates converted with gpsToMap. I assert the route succeeds and is over 3000 m, so the track is long enough to mean something. Rather than hand-authoring points, I sample the route geometry with pointAlong at a spacing of about 40 m. The spacing is converted into map units by measuring how many metres 1000 map units span at the start point. Each sample is shifted by ±6 units on alternating points to mimic GPS scatter.

The assertions should pin down that the match succeeds and that unmatchedPoints is zero. Distance should agree within 3% and duration within 5%, which allows for endpoint snapping differences without demanding identical edges. Duration gets the looser bound because speed assignment on partial edges is probably less exact. The geometry header is needed for the length and sampling helpers.